The backup listing reader should only take archived-log rows whose times it actually understands. A row whose dates are in another NLS_DATE_FORMAT, such as 17-APR-14 12:51:43, has the same number of fields as the expected form, so it can slip through or be misread. Such a row should be refused and named in the error, as date-only rows already are. Otherwise a wrong log range could be taken silently.

The test TakesNoRowThatIsNotThereAndRefusesOnesNotUnderstood already feeds the reader several tables and expects the rows it does not understand to be refused, with the error naming the offending row. One case is a date without its time (17-APR-14), as the default NLS_DATE_FORMAT prints it. Another is an ISO-style row with a bad SCN (x1946270). What is not pinned down is a date that carries a time but in another format. With a time attached, the row splits into as many fields as a well-formed yyyy-mm-dd hh:mi:ss row. So a check that only counts columns or splits on spaces would probably accept it. I still need to look at how the date parser handles this: whether it is strict about the year-month-day shape or lenient enough to read 17-APR-14 as something.

The reader has to be strict about the date form itself, not just the field count. I prefer refusing over trying to understand month names and two-digit years, since guessing a century or a locale is exactly the silent misreading to avoid. The new case should expect the refusal, with the error quoting the row as it stands. I also widen the comment above the test so it mentions dates in another format.